List thumbnails in the photo and video file viewers look blurry on high-DPI (2x) screens because they are rendered at the 95-pixel box size and then stretched up. The thumbnails should look sharp at whatever device pixel ratio the screens use, while keeping the same on-screen size.

Today MakeVideoThumbnail fits stills into kThumbnailBox by kThumbnailBox. It pulls video frames at kFrameWidth by kFrameHeight and then scales them into that same box. The photo MakeThumbnail also decodes into a kThumbnailBox square. So every picture holds 95 physical pixels, and at 2x it gets upscaled when painted. To fix this I want the caller to pass a scale: the box becomes qRound(kThumbnailBox * scale), and the result carries that scale through setDevicePixelRatio, so DrawFramedThumbnail still sees a device-independent 95 box. For video I also ask the library for the frame at the shown size, box wide, with the height taken from kFrameHeight/kFrameWidth, rather than at the fixed frame size.

The scale has to be a parameter and not a lookup inside the function, because the function runs on worker threads. The new ThumbnailScale(), the highest screen device pixel ratio, is for the UI thread only. runTargetLoader therefore stores it in TargetLoad before the thread starts, and runLoader gets a scale argument. The capsule branch is left as it is for now and still needs a look. A test should check that a still decoded at scale 2 is 190 physical pixels wide with devicePixelRatio 2, and that scale 1 gives the same size as before.